The compound-file session code reads byte ranges from a descriptor through its own private helper. Writes, by contrast, come from the shared descriptor-writes module that other platform code also uses. Any other code that needs a whole positioned read has to copy that loop or write its own, and the retry and short-file handling can drift apart. I want positioned reads and writes on descriptors to sit in one shared place, named for both directions. Every current user should move to it with no change in behaviour, so that saving, digesting and reading back large compound files keep working exactly as they do now.

Today the session file has a local `readWhole(fd, into, n, offset)`. It loops over `::pread`, retries when the call fails with `EINTR`, and returns false when `pread` returns zero or less, which covers both a failure and a file shorter than asked. Otherwise it advances the pointer, count and offset until `n` reaches zero, so a zero-length request succeeds at once. Four places use it: `digestFile` for partial or tail blocks, `copyRange` paired with `descriptorwrites::writeAt`, `SaveCalls::readBack`, and the check in `save` that compares noted reads against the temporary file's digests. Writes already come from the shared header, so the session file mixes a private read and a shared write in the same loop.

The fix I want is to widen the shared module instead of making this helper public inside the session file. The module becomes a descriptor I/O header with a `descriptorio` namespace. It gains a `readAt` that keeps `readWhole`'s exact contract, and its write functions stay the same under the new namespace. A rename touches every includer. The replacing-file code pulls in `writeAt` with a using-declaration, and the file-operations trash path calls `writeAll`. Both need the new header and namespace, and any other includer of the old header still needs a look. Keeping a forwarding header under the old name would also work, but it would leave two names for one thing, so a clean rename is better. The replacing-file code also has its own `readAll` for a whole open file. It could probably use the new read later, but I leave it alone here.

For the move to be faithful, `readAt` must keep treating a zero return as failure. If it did not, a truncated temporary file could pass the "changed meanwhile" check, or `readBack` could return zeros as if they were real data. `EINTR` must still loop rather than fail. A zero-length read must still return true, because `readBack` with size zero relies on that. The argument order stays the same as the old helper's buffer, count, offset, matching `writeAt`'s fd, data, size, offset order, so each call changes only in its name.

For tests, the large compound file tests already cover sparse copy, digesting and the rewrite of only the changed sectors. I am reworking them around a shared loop over the large sizes that writes the sparse file, runs a check, removes it, and stops at the first fatal failure. That exercises the moved read path across all sizes. A small direct test of the shared read is also worth pinning down: it reads an exact range, fails on a range past end of file, and succeeds for zero bytes.